The C++ test for the sequence kernels has grown out of step with the code it tests. It carries its own byte-by-byte models of the GC statistics, and it pins details such as the counter flush intervals and the exact last digit that comes from summation order. Its comments also describe only 8-byte fast paths and "a huge page at a time" output building. I want this test to cover only the text kernels, around both the SIMD and portable word sizes. The statistics should be checked in one place, against a model in the Python tests, so that two copies of the model no longer drift apart.

Today the test holds three statistics reference models: ref_gc, ref_gc_strict and ref_gc_iupac. It compares tavlo::gc, gc_strict and gc_iupac against them in the all-lengths loop and in the non-ASCII loop. It also has test_statistics_long_texts, which aims at the flush points its comment names: every 255 words for gc and every 4095 bytes for gc_iupac. That test drops the 0.67/0.33 letters in mid-text and asserts exact doubles such as 0.5566666666666666 against 0.5566666666666668 for "BDB" against "BBD". Apart from these, test_complement_table walks all 256 byte values of tavlo::COMPLEMENT_TABLE.

The trouble is that the statistics are specified twice. Once here, and, by the new header comment, once in the Python tests against a model. The C++ copy is the one that binds to the implementation. The flush intervals and the summation order asserted to the last digit are properties of one way of writing the kernel, not of the result. Any rework of the counting paths would have to edit this file even when the values stay correct. So I drop the statistics models, their checks in the kernel loops, and the whole long-text test, including its call in main. I leave the statistics to a single model. I still need to confirm that the Python tests reach the same edges this file did: lengths around 2040, 4095 and 4096, a 'B' or 'd' placed mid-text, and empty or no-letter input returning 0.0. If they don't, those cases should be added there rather than kept here.

I also drop the explicit complement-table test and its call in main. The comparison of complement_text and reverse_complement_text against ref_complement still checks the mapping through the public kernels, at every length and alignment, with and without SIMD. One thing needs a look before I rely on that. The pool "ACGTNacgtnRYKMBVDHSWXU-*" does not hold every byte, so the non-ASCII test and ref_complement itself must cover the default-to-'N' case for other characters. If the table is still public API, someone should decide where its full 256-entry check lives.

The text-kernel coverage stays as it is. Lengths run from 0 to 70 at every start alignment, under both settings of tavlo::detail::use_simd. That range already crosses a 32-byte SIMD loop with its tail and an 8-byte portable loop with its tail. So I only rewrite the comment to say this, instead of naming the 8-byte paths alone. The large-output comment changes from "a huge page at a time" to "on huge pages". I don't want the comment to promise a particular chunking that the test never checks. The header comment changes the same way: "character-at-a-time" models instead of byte-at-a-time, the SIMD and portable word sizes instead of "chunk sizes", large outputs named outright, and a note that the statistics are checked elsewhere.

The non-ASCII test keeps its checks of complement, reverse, reverse complement, the ASCII-ness of the complement, and char_count("") being 0. The slice and coordinate tests are untouched.

After this, the file should still pin down three things. First, exact equality with the reference for every kernel at every length and alignment in both SIMD modes. Second, correct fallback when a non-ASCII character appears far into a multi-megabyte text. Third, clamping of out-of-range indices. Once the statistics headers and the table are no longer referenced, the includes may have an unused entry, which is worth checking.